The rod and powder evaluation is parallelised with OpenMP, so the number of threads is whatever the OpenMP runtime holds for the whole process. A caller cannot give one model its own thread count: the tests have to change the global setting around each run and then put it back. I want the thread count to be a setting on each model. It should default sensibly from ZERULAN_THREADS, else OMP_NUM_THREADS, else the processor count, and the threads should start early rather than at the first parallel loop. Results must stay bit-identical whatever the thread count.

Today compute_prepared_rods opens an OpenMP parallel region. Each thread gets its own RodWork scratch, and the work items are shared out with a dynamic schedule of 2. Each item fills a RodBatch lane by lane, padding the last batch with the rod's last point. It runs rod_batch and writes the lanes that fall inside nv into INT_ROD. Progress uses an atomic counter, and only OpenMP thread 0 reports. integrate_powder_fast is a parallel for over the pattern points with a dynamic schedule of 16, and it reports progress the same way. The thread count is never chosen here. It comes from the runtime's global state, which is why the equivalence test calls omp_set_num_threads before each run and resets it to omp_get_num_procs afterwards. That is awkward for a library, and it makes a model's behaviour depend on whatever the last caller left behind.

I will give GlobalModel an integer threads field and a lazily built pool held in a shared_ptr. The header only needs a forward declaration for it. A threads value of 0 falls back to the pool's default, which the header comment describes as ZERULAN_THREADS, then OMP_NUM_THREADS, then the processor count. run() calls worker_pool() before reading the layers, so the workers come up while the model is read. I could keep OpenMP and wrap omp_set_num_threads per call, but that still changes process-global state and still ties us to the runtime. A pool owned by the model keeps the setting local. One consequence is that threads is read only when the pool is first made, so changing it afterwards has no effect. The tests set it before CALC_ROD, so that is fine, but it is worth remembering.

Both loops become pool.for_each calls whose body receives an item index and a slot. The rod scratch moves into a vector of RodWork sized by pool.threads() and indexed by slot, so each slot keeps its own scratch as each OpenMP thread did. The powder loop hands out chunks of 16 points, matching the old schedule's grain. The last chunk ends at std::min(np, (c + 1) * 16), so a pattern whose length is not a multiple of 16 is covered exactly. Each point's sum is computed by one worker in a fixed order, so results do not depend on who takes the chunk.

Progress changes slightly. Without the atomic counter, slot 0 reports the position of the item it just finished: it + 1 for rods, and the chunk's end for powder. Under dynamic hand-out that is close to the fraction done. Progress is cosmetic, and progress() already limits output to ten lines a second. It is also skipped when progress_out is null, so I can drop the outer check.

Elsewhere, the omp.h includes go from this file and from the test, and the test sets m.threads instead of touching the runtime. The build files probably still link OpenMP and need a look. I also need to confirm that for_each hands slot 0 to the calling thread and waits for every item before returning. rod_jobs_.reset() and the powder timing both rely on that.

The test should keep what it already pins down. The fast path must agree with reference_arithmetic to rounding on every case, and runs with one thread and two threads must give bit-identical INT_ROD, POWDER_INT, report and pattern output. The powder path should also be run at a pattern length that leaves a partial last chunk.